When a screen with no default button opens, the keyboard focus lands on whatever widget Qt picks, and that is often some button. The focus ring then shows on a button nobody chose. A Return or Space the player pressed before the screen opened can also set off that button. Separately, Enter on a focused push button does not always press the button that shows the ring.

The wanted behaviour: on a screen without a default button, no button shows the ring, and early keys do nothing until the player tabs to a button. Enter should then press the ringed button, just as Space does.

In showScreen, when nothing useful has focus, I give it to defaultButton() and clear keyboardFocus_. If there is no default button I do nothing, so Qt's own focus chain probably ends up on the first button. To stop that, the view itself should take the focus in that case. The widget may have Qt::NoFocus, and then setFocus would not hold. So I raise the policy to Qt::ClickFocus only when it is NoFocus, and then call setFocus with ActiveWindowFocusReason. I pick ClickFocus over StrongFocus because I do not want the view itself to become a Tab stop. That way Tab still goes straight to the buttons. Keys then reach ScreenView::keyPressEvent with no button focused. With no default, Enter there presses nothing, which is the goal.

In keyPressEvent, Enter now only goes to the focused push button when keyboardFocus_ is set and that button is one of buttons_. Otherwise it falls back to the default. That gating makes Enter disagree with Space, which Qt delivers to any focused button. Now that focus placement itself keeps the ring off unchosen buttons, the ring is the honest signal. So I drop the keyboardFocus_ and buttons_ membership checks and accept any focused QPushButton, as long as it is visible and enabled. QLineEdit still returns early.

Edge cases: a screen that has a default button behaves as before. A detached view or a missing model skips the Enter handling. It still needs a look whether keyboardFocus_ is read elsewhere and whether the std::any_of removal leaves an include unused.

Tests should pin down three things. On a screen without a default button, focus sits on the view and Enter clicks nothing. After Tab, Enter clicks the focused button. A disabled or hidden focused button defers to the default.